qb_compress copies the request's block into a fresh std::string on every call, even when the block has no escapes and its bytes already sit unchanged in the request text. Blocks can be large, so each call pays for a new allocation, fresh pages and a full copy before compression even starts. The wanted outcome: an unescaped block is read where it stands in the request, and an escaped one is unescaped into memory the thread already holds rather than a new allocation per call. Behaviour stays the same, including last-repeated-key-wins and other types counting as absent.

Today CompressFields is a json::Visitor that keeps two std::optional<std::string> fields, block and model. key() points a raw field_ pointer at one of them when a top-level key matches. string_value() emplaces a copy of whatever view the reader hands over. other() resets the field when a non-string value arrives. qb_compress builds the visitor, runs json::visit over the input text, and passes *fields.block to ffi::compress. So every block is copied once out of the reader. That is cheaper than building a tree, but it is still an allocation sized to the block on every call.

The view the reader hands to string_value is one of two kinds. If the string has no escapes, the reader presumably gives a view straight into the request, which stays alive for the whole call. If it has escapes, the view points into the reader's own unescape buffer, and the reader reuses that buffer for later keys and strings. I can't hold that second kind. I can tell the two apart by checking whether the view's data and end both fall inside request_. When they do, block just stores the view. When they don't, I copy it into a per-thread buffer and store a view of that buffer. model stays an owned string: it is small, and keeping it owned avoids any question about its lifetime.

The buffer lives in a thread_local std::string behind a small RAII holder, BlockBuffer. On destruction it clears the string so the capacity is kept, unless the capacity has grown past kKeptBytes (4 MiB). In that case it swaps in an empty string, so one huge request does not pin memory in every thread forever. Re-entry is not a concern, since qb_compress calls nothing that could come back into it. A per-call std::string with reserve would not help, because the allocation itself is what I want to avoid. The field pointer becomes a small Field enum, since block and model now have different types.

Repeated keys need care. Say one block is escaped and a later one is plain. The later one becomes a view into the request and the buffer is simply stale, which is fine. Say one block is plain and a later one is escaped. The assign overwrites the buffer and the view moves to it. If the buffer holds an earlier escaped block, assigning a second escaped block may reallocate. The old view is dropped at the same moment, so nothing dangles. A later escaped key such as "block\n", or an escaped value of another field, only touches the reader's buffer and never my copy. A non-string value after a block still resets it. The input_text check has to happen before the buffer is taken, so I split that early return from the visit failure. Both still give kInvalidJson.

One thing I need to confirm is that the reader really hands out in-request views for unescaped strings and a separate buffer otherwise. If it always copied, the range check would still be correct, just slower. The reply still receives fields.block->size(), and the view stays valid until reply returns, because both the request and the buffer outlive that call.

Tests should pin down the aliasing cases. An escaped block followed by an escaped model. A plain block followed by an escaped block, then an unrelated escaped string. An escaped block followed by an escaped key that differs only by an escape. And an escaped block followed by a plain block, which must give the plain result. Each should compress exactly like the single-block request.